The timing station cannot talk to the light barriers yet. The lock keys only flip state inside the run clock, and nothing listens on a serial port. Contacts from the start and finish barriers therefore never start or stop a run, and all timing has to be entered by hand.

At startup, the station should find which serial ports exist and open the configured barrier port. The lock keys should go through proper barrier handling, and barrier contacts should drive the run. The status bar should say why the port is not open or what limits it. This matters because the station's purpose is automatic timing.

Right now the Station constructor builds only the backup and the RunClock. The backup gets its file system from FileSystemOf, which makes a local one and keeps it in ownFileSystem_ when the caller passes none. Startup loads the settings, sets the backup-folder default, restores the protocol, recalculates places, selects a row, makes the run ready and shows the best time. If the restore failed, it calls listener_->BackupStatusChanged(). Shutdown writes the backup and saves the settings. No serial port exists anywhere in this flow, so a barrier contact has no path to the run.

I want the station to own the whole barrier chain: a ComPort, a ContactLog, the BarrierRouting between port and run, and a PortOpener for the configured port. Each of these needs a service: a serial backend, a dispatcher that hands port events to the main thread, a wall clock for the contact log, and a device-presence test. Tests must be able to inject all of them, and the real program should get platform defaults. FileSystemOf already has the right shape for one service, so I'll generalize it into a small template, ServiceOr. It takes the service pointer, the owning unique_ptr and a factory, and I'll use it for all four owned defaults. The alternative is four copies of the same null check, or making callers always supply everything, which would push platform code into every test.

Member initialization follows declaration order, so in the header the ownSerial_, ownDispatcher_ and ownWallClock_ holders must sit before port_. Then come contactLog_, routing_ (which takes the port and a pointer to the contact log) and opener_. I keep port_ behind a unique_ptr, probably because the routing and opener hold references to it and it should not move. The default dispatcher is a HandoverQueue that only ServePending drains. That is fine while no port is open, but a GUI build will probably want a real dispatcher passed in, and I should check that.

The status bar now covers two sources, so BackupStatusChanged becomes StatusChanged, and WriteBackup calls it too. There is also a new BarriersChanged for lock pictures, contact lists and imitation buttons. ConnectPort wires the routing's display and imitation callbacks and the port's status callback to these. PortStatusText picks one message in a fixed order. An opener error wins, a closed port gives empty text, and otherwise it reports a failing port, a missing CTS that hides the start barrier (7+8), or a refused low-latency mode. At the end of Startup the listener is told if either the restore or the opener failed. The main window has to implement both callbacks and send the three lock actions through the routing instead of run_.ToggleBarrier.

Order within Startup matters. PortMask has to come from ProbePorts before OpenAtStartup, using the injected devicePresent or else the platform test. The routing should learn LsCFG from SetCourseScheme after the settings are loaded. In Shutdown I close the port and flush the contact log after the backup and settings are written. The return value still reflects only the settings save and the backup.

For the test I'll give the station a fake serial backend, the hand-over queue, and a presence test that accepts only /dev/ttyS0, then set Port to 1. The test should check that after Start the port is connected, PortMask is 0x10001, TimeFormatIndex is 1 (hundredths while open), and the port status text is empty. It should then free the start barrier with LockLS1Click, wait until the fake is waiting, raise CTS and serve the queue. At that point Start must no longer be enabled, and Shutdown should still return true.